When I resign or interrupt an online game, the window just closes with the falling-piece sound. With a screen reader nothing is said at all, and even without one no words come. So I can't tell whether the resignation or interruption went through, or who won. These endings should be announced in words, with or without a screen reader, and still without a dialog box, since the window is closing anyway.

In NewsOfEnd, OwnResignation and InterruptedByPlayer build their news with only "cair.wav", an empty caption and an empty text. The third boolean in those entries is true. Its name is unclear from here, but it probably marks the ending as having no words. I'll set it to false. For resignation I'll give the text "Você abandonou a partida. " plus Winner(!playerWhite), since the opponent has the other colour. For interruption the text will be "Você interrompeu a partida. Ninguém venceu.". The caption stays empty because a box would be pointless on a window that is closing.

Other places must follow. HearEnd currently returns early whenever a screen reader is on, so the words would be lost. It should skip only when a box will speak, meaning the caption is non-empty. ShowEnd has to decide on the box by caption, not text, or the new text would open one. The speech-dispatcher reader stops as soon as it is told to, which could drop the last words of a closing window. It should drain queued texts first. Tests should check that the words are spoken exactly once with and without Orca, that the window is gone, and that the confirmation question is the only box shown.